SFZ libraries that organise what plays through programs, key switches, per-key polyphony, release triggers and velocity curves do not load or play as intended. sw_down is treated as a plain key switch. sw_up, sw_previous, loprog/hiprog, note_polyphony, note_selfmask, rt_decay, delay, the random spreads, bend_step and amp_velcurve_N are not followed, and on_locc/on_hicc regions never start. These libraries should sound as their authors meant. The info report should also name opcodes that are read but not played (the LFOs, for instance) and list the most used ignored items first. `info --sfz-opcodes` should print what is followed.

Today the importer maps sw_down onto kCondKeySwitch, the same condition as sw_last. That means "the last switch key pressed", which is wrong. sw_down means "while that key is physically held", and sw_up means "while it is not". on_locc/on_hicc (and start_locc/start_hicc) set ccTriggered and are then only counted as ignored, so controller-started regions are dead. The numbered table does not tell on_locc from on_hicc at all. Program ranges, per-key polyphony, rt_decay, delay, the random opcodes, bend_step and amp_velcurve_N have no entries in the opcode tables. Probably they fall through as unknown.

The conditions should become conditions, not special cases in the voice code. I plan to add kCondKeyHeld, with dimensionZone 1 for down and 0 for up, and kCondPreviousKey. I will also add kCondControllerTrigger, with the controller in dimensionZone and a flag for regions no note starts (hikey=-1). The numbered entries for on_locc/start_locc and on_hicc/start_hicc get distinct values 0 and 1, so the low and high bounds land in separate fields. Controllers past 127 still only count as ignored, since nothing here can start them. The per-note extras are different: delay, random spreads, a velocity curve, note_polyphony within a note group, self-masking, rt_decay and release-at-key. They do not select zones; they shape a note's start. I will gather them in a ZoneNoteExtras block with an `any` flag, so zones from other formats skip them at once.

Velocity curves can name up to 128 points, but a zone needs a bounded size. So I keep kMaxVelCurvePoints, which is 8, thinned evenly with both ends kept. Levels are stored as 16-bit fractions. A curve that never names velocity 0 has to start from 0 there, and amp_veltrack must still scale it. At 50 the level at 64 should land halfway between the curve's value and full. bend_step below 2 cents means smooth bending. Otherwise the bend rounds to the nearest step: 600 cents with a step of 500 gives 500, and a 49-cent bend with a step of 100 gives 0. rt_decay only matters for release regions, so it is zeroed elsewhere.

Programs come from loprog/hiprog on masters. Each program in a range becomes a preset, and master_label names it. A region with no range belongs to every program, so the preset count and zone counts need checking. Keys inside sw_lokey..sw_hikey switch and stay silent, even when no region names them. Before the first switch, the sw_default decides.

Some opcodes (amplfo_*, fillfo_*, pitchlfo_*, the envelope delays, pitcheg_depth) are read and kept for export but not played yet. I will still note them as ignored, so users hear of them, and keep them out of the followed list. The ignored report should sort by count, not by name. A `--sfz-opcodes` mode on `info` should print followed names one per line, with numbered ones written with an N suffix.

The tests should pin each behaviour down by ear. The condition table should show sw_down and sw_up becoming kCondKeyHeld, and sw_previous becoming kCondPreviousKey. A row table should load each text and measure level ratios: programs 2:1, the switch-range ratio, note_polyphony cutting a repeat, a note's own layers all sounding, self-masking keeping the louder note, release_key firing under the pedal while trigger=release waits, rt_decay 20 dB down after about a second, delay silent at first, and the velocity curve points. The bend test should gain the two step cases. The info test should check amplfo_depth as ignored, the ordering, and the opcode list, with label_cc and amplfo_depth absent from it.